Importo only takes fixed-layout text files with a TXT or PRN extension. Users who keep their records in a spreadsheet have to rebuild each line by hand to match the layout. The import should accept a spreadsheet saved as CSV or TXT. Its problems should be reported in the same error list as the usual checks, so one review covers everything.

Today Importo ends on an empty path with SinArchivo and refuses with ExtensionInvalida any path whose last three characters are not TXT or PRN in any case. It then takes field positions and lengths from the tmpImportacion layout built by CargoDisenio. Inside one transaction it streams the file line by line, cleans each line with LimpioTexto, cuts it by the layout and checks each field through the rule engine. I would rather not teach the cutting and checking code about delimited columns. The plan is to turn each spreadsheet row into a layout line holding the same values, then feed those lines through the existing path unchanged. That way LimpioTexto, the cut, the check order and the error rows stay as they are.

For a spreadsheet the accepted extensions become CSV or TXT, so TXT is accepted under either mode. The caller probably needs to say which mode it means, and I still need to check how that is passed. Findings from the row conversion go to the error list like check failures. They should probably carry the row number, just as check failures carry the line number. The header comment needs updating to match.

Tests should pin down these cases:
- a CSV that fails in text mode but passes in spreadsheet mode;
- a PRN refused in spreadsheet mode;
- a converted row producing the same error rows as the equivalent fixed-layout line;
- a malformed row landing in the error list.